Circuits and manifolds now save their own attributes, and a circuit's pipe-series reference has a name containing "PipeSerie". The host-records test looks for the bare words anywhere in the saved text, so it fails on a correct file. The test should only check that no host record elements are written.

HostRecordsAreReadAndNotWritten saves the project and asserts that the text contains none of "ICurrent_id", "HeatingSystem", "WaterSystem" or "PipeSerie". The real intent is that the host's heating system, water system and pipe series records are read but never written back as elements. Circuit::Save now writes attributes such as IPipeSeries_ID, so "PipeSerie" turns up inside an attribute name and the assertion breaks. Manifold also writes a system reference, and some saved attribute may contain "HeatingSystem" or "WaterSystem" too, though I still need to check that.

I'll search for the element openers "<HeatingSystem", "<WaterSystem" and "<PipeSerie". That still catches a written record, whether it has children or not, and ignores attribute names. "ICurrent_id" stays a bare string because it is an attribute that must not be written at all. The rest of the test already pins down the missing XML declaration and the drawing configuration attributes.